The file list's header menu offers only Pane, Path, Time, Size and Date. When an entry is a dashcam recording, its start and end times and its number of files can't be shown as columns. The user should be able to turn these on from the header menu. They stay hidden until asked for.

Right now CMFilelistHeader::createMenuArray returns five "Title,key" pairs: viewNo, filePath, playTime, fileSize and fileDate. The header menu is built from that list, so any column missing from it can never be toggled. Recording entries now carry recordingStart, recordingEnd and fileCount, so I append Start, End and Files, in that order, after Date. Existing menu positions don't move. The keys have to match the column identifiers that the table and schema use. That probably still needs a check against the table's column setup.

The menu only lists columns. Hiding them by default belongs in FilelistTableView's DefaultHideCols, which must also name the three new columns, or they would show up on first start. Tests should pin down the menu order with the new items unchecked, both at first start and after toggling columns. They should also cover cell formatting, with recordingEnd rendered like fileDate and fileCount shown as a plain number.